The page generator produces one random page in two markups: our own page text and HTML that Qt lays out. The Qt version comes out roughly a tenth taller than ours. Qt spaces lines by each font's own line spacing, while our text puts a fixed spacing between lines. Paragraph ends also produce different blank lines in the two layouts. The two renderings should give matching line spacing and paragraph gaps, so their heights can be compared fairly, for example in benchmarks or comparison tests.

Right now SetUpQtDocument sets only a default font, the Times New Roma family with the fallback at 16 pixels, plus a margin of a thirtieth of the width and the text width. It leaves line spacing to Qt. Qt then spaces each line by the line spacing of whichever font is in use. That differs from our layout, which puts each line at the base face's height plus a fixed 5 pixels. Since the text mixes Chinese and Latin words, each line probably takes its metrics from a different face. Paragraphs also differ: ours end with two breaks, and Qt is given the same two breaks.

I will introduce a named constant for our 5-pixel spacing. SetUpQtDocument will then set a default stylesheet that gives a text class a minimum line height. That height is QFontMetrics(font).height() plus the constant. I'm choosing a minimum instead of a fixed height because a line holding a taller glyph should still grow, and I expect ours grows the same way. I'm using a default stylesheet instead of inline styles on every span so the Qt markup stays light, and so the pixel value is worked out from the real font in one place. For this to apply, each paragraph has to be a block element. So paragraph opens a div with class text and closes it after a single br. Qt's block end plus that one break give the empty line that our second break gives.

The table output is left alone and may still differ in height, so that probably needs a separate look. A test should lay out the same page both ways and check that the heights agree within a small tolerance. It should also check that a paragraph followed by another leaves exactly one blank line in the Qt layout.